The saturation tuning values (drive curve, stage shares, gate floor, sag amount, input and output gain, the negative-half shape factor and the dB conversion factor) are scattered as local constants and bare literals. A faster block-processing path needs exactly the same numbers, so they need one shared definition to keep results identical.

Today this header defines kPi, kCornerLimitRatio and kNegativeShapeFactor itself, and dbToGain multiplies by a bare 0.05f. The core keeps inputGain, outputScale, the stage shares, gateFloor and sagAmount in an anonymous namespace and writes 22, 68, 42, 1.25 and 4 inline in updateDrive. A mono/stereo block path must give the per-sample cores' result, and copying these numbers into it invites silent drift. I could pass them in as arguments, but one shared constants header included here and by both paths is simpler. kNegativeShapeFactor moves into that set, and dbToGain reads its factor from it.

Values must not change: the factor has to stay exactly 0.05f, and dbToGain keeps its run-time std::pow. A test should check bit-identical output between block and per-sample processing across drives, mono and stereo, and runs longer than driveBuffer.